When an xlsx workbook is opened in the Morrowell import frame, the sheet combo and the data that is read always start at the first sheet, even when the workbook marks a different sheet as the active or first one to show. Opening should select and read that sheet instead.

Right now OpenFile gets the sheet names from WorkbookSheets(path), fills cmbSheet, and calls ReadSheet(sheets.value(0)). So whichever sheet is listed first is shown, no matter which one the workbook itself points to. The fix is to have WorkbookSheets also report an index for that sheet through an out-parameter. The default stays 0, so non-xlsx files and workbooks that mark nothing act as before. That signature change belongs with WorkbookSheets, and its other callers still need checking. I pick an out-parameter over a separate lookup because the workbook is parsed only once.

The combo then needs setCurrentIndex(first), or -1 when the list is empty, so the shown sheet and the read sheet agree. ReadSheet gets sheets.value(first). If first is out of range, value() returns an empty string, the same as the old empty-list case. I should also check whether setCurrentIndex fires a sheet-change handler that reads the sheet a second time. A test should open a workbook whose active sheet is not the first one and check both the combo selection and the data that gets read.